The pattern state uses cryptic field names such as kansuu, henka, bairitu and curR/minR, and running is an integer flag. These make the engine hard to read and maintain. Rename them to descriptive English names and group the colour values, without changing behaviour.

This header declares the pattern engine, whose tick runs a step when a run is on, and stepPattern, whose comment explains a step in terms of henka + 1 passes of random ±1 nudges. The state it works on currently uses opaque names: kansuu for the term count, henka for the extra nudge passes, bairitu for the scale, and separate cur/dir/min/max fields for each of R, G and B. Since the state is being renamed to termCount, extraNudgePasses, magnification and grouped pen/bounds colour structs, with running as a bool, this comment has to name extraNudgePasses. Otherwise it points at a field that no longer exists. The includes here also move to the pattern/ prefixed paths, as other headers in the module are doing, so the include setup probably needs a look.

This is a pure rename. The nudge count, the clamping, toggleRun's 1–9 draws, and the red-then-green-then-blue order of the start draws in loadPatternState must stay the same. Every user of the old fields has to move too, including the test helper sampleRunState. Existing tests that run a scripted random source should give the same pictures and state before and after the change. That comparison is what pins the rename down as behaviour-neutral.